The test file has a small helper, `tracing`, that is called from only one test. Readers have to jump to it to see that the run gets a fresh home and library-load tracing. That setup should be written where it is used, so the test reads top to bottom.

Today `tracing(home)` builds a `RunSetup`, sets its `home` and puts `LD_DEBUG=files` into its environment. It is defined once, near `loaded()`, which greps that trace output. The one caller I can see is the test that copies the program with `programCopy` and checks which module it loads. The test then sets `program` on the returned setup anyway. So the setup is already split across two places for the sake of three lines. I can fold those three lines back into the test, setting `home` from the `TempDataDir` path and inserting the `LD_DEBUG` variable. That keeps all the run setup together next to `s.program`. I still need to check that nothing else in the file calls `tracing`, so that removing it does not break the build.

I won't make the helper more general instead. Nothing else calls it, so a parameterised version would only add indirection. Behaviour should not change. The environment and home stay exactly as they were, so `loaded()` still sees the same `file=` trace lines. The existing module-loading test already pins this down, and no new test is needed.